The media URL reader currently exposes a public hook for swapping out how HLS playlists are fetched, and its header pulls in the answer parser just to declare that hook. The reader should always use its normal blocking playlist fetch, with no such setter on its interface, so the class stays smaller and its header depends on less.

Today MediaUrlReader keeps a HelperAnswerParser::PlaylistFetcher member. The constructor sets it to the file-local fetchPlaylist, setPlaylistFetcher can replace it, and getMediaUrls hands it to the HelperAnswerParser it builds. In production nothing else is ever installed, so the member only adds a seam, and the header has to include HelperAnswerParser.h solely to name the fetcher type. I will drop the member and the setter, pass fetchPlaylist straight to the parser, and move the include into the source file, where the parser is actually built. For real callers nothing changes, because the default was already fetchPlaylist. I keep setHelperTimeout as it is.

Any test that calls setPlaylistFetcher on the reader will stop compiling, so I need to find those tests. Their playlist cases probably belong at the HelperAnswerParser level, since the parser still takes a fetcher in its constructor. Any file that relied on the reader's header to bring in HelperAnswerParser.h indirectly now needs its own include. A parser test with a stub fetcher should pin down how HLS answers are parsed and what ends up in the detected format.